When a print statement outputs a comparison (diff or adiff), the request's limits are not checked while the diff is being printed. A large diff can take a long time to write and run past its limits. Printing a comparison should check the limits as it goes, the way ordinary printing does.

In Print_Statement::execute_comparison there are two cases. When a diff set is already stored under the input, it goes straight to print_diff_set and returns, and nothing checks the limits at all. When the comparison is computed here, the limits are checked only once, through rman.health_check after print_diff_set has finished. Either way a large diff is written without any check along the way. Plain printing already has the pacing logic, which is moving out of Print_Context into a shared Print_Pacer. So I create one Print_Pacer from rman and *this at the top of the function and pass it to both print_diff_set calls. I also add a health_check before the early return, so the stored-diff case ends the same way the computed case does.

print_diff_set now takes the pacer as an argument. The diff printing tests therefore need a pacer that never checks anything. A test should confirm that the output is unchanged and that the pacer is consulted for each element printed.